A replay only plays back as the same battle, bit for bit, on the build that recorded it. The C runtime's trigonometry and SFML's angle handling round differently across platforms and SFML versions. Today a replay does not say which build made it. The regression-replay test simply assumes Linux and skips on Windows. Replays should record their build, so playback and tests can tell when a mismatch is expected.

The replay header carries game_version, level, level_name, result, the RNG states and so on, but nothing about the platform or library versions. The regression test hard-codes the assumption: under _WIN32 it skips with "recorded by the Linux build". That assumption is wrong in both directions. A Linux machine with a different SFML version would fail the test instead of skipping it, and a future Windows recording could never be checked at all. I want a single function that names the current build, the platform plus SFML_VERSION_MAJOR.MINOR from SFML/Config.hpp. It gets stamped into Replay::build when recording begins, written by encodeReplay and required by readHeader alongside the other text fields. The test can then compare the first replay's build with the current build and skip only on a real mismatch.

Deriving the build from the SFML headers and the _WIN32 check keeps it cheap and consistent with what actually changes the rounding. Making "build" a required text field means older replay files without it will fail to load with "the header lacks a text field". The shipped regression replays probably need re-recording with scripts/record-replays.sh. One test should check that a freshly recorded match loads back with build equal to the current build. The regression test should keep verifying every file when the builds match.